The same ASCII lowercasing loop is copied by hand into many places across the code base, in slightly different forms. Some use std::tolower and some compare 'A'..'Z'. Each copy is one more thing to keep in step. I want one shared helper that every caller uses, so lowercasing behaves the same everywhere, including the host name reported by the network probe.

In sondear_red the host name from nombre_del_equipo() is lowercased with std::tolower over each byte, cast through unsigned char. Other places in the project lowercase by hand too: extension parsing, tag keys, the origin comparison, the FLAC reader. Each has its own loop, and one even has a private helper also called minusculas_ascii. The std::tolower copies depend on the locale, while the others map only 'A'..'Z'. So lowercasing is not the same everywhere.

I'm moving all of them onto comun::minusculas_ascii from comun/texto_ascii.h, and each affected file gets that include. Here the result goes straight into r.nombre_equipo, so the temporary variable and the move go away. The shared helper should probably touch only 'A'..'Z' and leave bytes 0x80 and above alone. That fits the texts that are already UTF-8, since a locale could otherwise change multibyte sequences. For this caller it matters only if host names carry non-ASCII bytes. A test should check that mixed-case ASCII comes out lowercase and that bytes at or above 0x80 pass through unchanged.